Tests cannot see the order in which things happen across processes. For example, a test cannot tell whether the device program's journal line was on the disk before the register cleared its sales records. We need a way for a test to record and check that cross-process order, so that losing a sale to a badly timed acknowledgement gets caught.

Today the fault-point header offers two environment controls: one kills a process at a named step, and one holds it there through a pair of FIFOs. Both can stop a process at a point. Neither can record what happened, in what order, across the host, driver server, device program and simulator. I want a third variable, DOB_STEP_LOG, that names a file. A logStep call appends one line, "step detail", to it. The line goes out in a single O_APPEND write, so lines from several processes stay whole and keep the order they happened in. Any line end inside the detail becomes a blank, so one call always makes one line. stepLogged() checks the environment on every call instead of caching it. That lets a test set the variable for its own process in SetUp and unset it in TearDown.

The line journal then logs "os:journal-synced" with the file name, a tab and the line. It does this only after the line is synced, including the folder sync for a new journal. A line that fails to reach the disk is never logged. The test should pin down that the journal-synced line comes before the matching "device:cleared" line.